The game keeps its settings and best scores wherever it writes its logs and snapshots. When the game's folder can't be written, they end up in the user's data folder, not the usual settings folder. They belong to the player, not to one copy of the game, so they should go in the user's settings folder. A portable copy that already keeps its settings file beside itself should keep them there.

Today xv_io_choose_write_directory picks a single directory. It uses the running directory when os_directory_writable(".") allows, and otherwise the user's data folder from os_user_data_directory. The header says the settings go there too. The settings path builds on xv_io_write_directory_or_start, and adopt_settings_beside_the_game checks xv_io_write_directory. So settings only leave the game's folder when that folder is read-only, and then they land in the data folder.

I'll keep the write directory for logs and snapshots. I'll add a settings directory, chosen at the same moment, with two accessors: xv_io_settings_directory and xv_io_settings_directory_or_start. The choice works like this. If the game's folder is writable and already holds <program>.ini, use "". Otherwise use the config folder ($XDG_CONFIG_HOME, or %APPDATA% on Windows). If there is no config folder, fall back to the write directory. The header comment should stop listing the settings under the write directory.

The callers of the settings path and the adoption of settings beside the game must switch over. The 8.3 name check must also strip the new prefix. Tests should pin down three cases: the portable copy that keeps its .ini, the config folder, and the fallback when there is no config folder.